When a copied field value is read for an amount column (Simples, Duplo, Moeda) and that column holds REAL values rather than a count, as TRANSPORTE's cells do, the value is still returned as a Moeda. It should come back as a double that matches what the column stores. Amount columns of the integer kind should keep their exact Moeda values.

Right now ValorNumericoCopia parses the field as a count of ten-thousandths. For any amount kind it returns Moeda::deBruto(n), no matter how the target column stores its values. Column and DescricaoTipo now carry a real flag for amount kinds without _INT. A column that keeps REAL values should therefore get a double, not a Moeda that is later bound as a count. The fix is to branch on c.real. The value is still built with deBruto, so the scaling stays in one place, and then paraDouble turns it into a double. I avoid dividing n by the scale by hand. SimNao, Inteiro and the default cases stay as they are.

Tests should cover both branches. A "12345" field in a real Moeda column should give the double for 1.2345. The same field in a non-real column should still give Moeda::deBruto(12345). Negative values and zero are worth checking too.

Whatever fills Coluna::real from DescricaoTipo probably needs a look, to confirm that TRANSPORTE's columns actually get the flag set.